The single-variable SNMP get reports failure only as text in the output buffer, so a caller that needs to tell "no such object" from "no response" has to compare strings, as the device probe does today. Counter64 values come out as their first 32-bit word instead of the whole number. Answers are taken without checking that they answer the request: an agent can name some other variable, or keep an error-response correction loop going by sending back more bindings than were asked for. Gets should report a distinct outcome, render Counter64 in full, accept only real answers, and share that handling with asynchronous callers.

Today snmpGet returns a bool. On false, `output` holds either "No Such Object" or "No Response", and the only way to tell them apart is the text. probeDevice does exactly that: it memcmp's its buffer against a local 12-byte "No Response" literal to pick kProbeNoResponse over kProbeNonDevice. For a value, anything that is not an OCTET STRING is printed as its first 32-bit word with "%u", so a Counter64 loses everything but its high word. Nothing promises that the binding in the answer is the one that was asked for. The error-status correction loop also trusts whatever bindings come back, so an agent that answers each time with an error index and one binding more than it got can keep the loop resending.

I want an explicit three-way result instead of a string comparison, so I am adding an enum with value, no-such-object and no-response, and a read function that returns it. snmpGet stays as a thin yes-or-no over it so existing callers keep working, and probeDevice switches on the outcome. Counter64 gets printed as a whole unsigned 64-bit value and, like the other non-string types, copies the answered name over `identifier` so GetNext walks still advance. An answer counts only if it holds one binding whose name matches the request. For a Get that means the same name. For a GetNext it means a name after the one asked for, or the same name carrying an exception. I will probably compare names with OVsnmpOidCompare, which the fake library has to provide for the tests. The correction loop stops trusting a response that carries more bindings than the request, which bounds it at as many sends as the request had bindings.

Asynchronous callers build their own requests and need the same reading of a response. So I am exposing the interpretation as a separate function that takes the requested name, the pdu type and a response the caller keeps ownership of. It returns only kValue or kNoSuchObject, because no-response belongs to the sending side.

Tests need to fix several things. An agent that grows the bindings in its error response must get "No Such Object" after a single request, within the time-out, and the gateway must keep serving other queries afterwards. Counter64 values must render whole, including 0, 4294967296 and the 64-bit maximum. The sweep must clear the flag of a node whose error responses grow. The fuzz fake should mostly echo the asked-for name, sometimes nudged, so the name check actually gets exercised.